The SQLite differential tests for query execution are split into several small fixed-seed cases. One covers live WHERE results, one covers a 200-condition WHERE, and one covers a password-protected table with a few hand-written queries. The live and encrypted paths are therefore checked only against one seed and a handful of statements. I want the main randomized run to cover them itself. Across its seeds it should read one generated table through a password, mix random live WHERE queries into the canned ones, and run the many-condition filter check, so every seed and index setting exercises these paths.

Today `MakeTables` takes an optional `indexed` flag and builds tables a, b, c and big, which are loaded into both engines. `RandomQueriesAgreeWithSqlite` loops twelve runs, with seeds 1 to 6 and each seed run with and without indexes, and compares 80 generated canned queries per run. Alongside it sit three narrower tests. `LiveResultsAgreeWithSqlite` runs seed 99 and compares 80 random `Condition` WHEREs on table a as live results. `ManyConditionsOnOneTable` uses seed 5 with indexes and a WHERE of 200 `x <>` terms. `PasswordTablesReadLikePlainOnes` makes a separate "locked" table under the password "Hush", loads 40 rows, and runs three fixed queries. The encrypted path never sees the random generator. The live path sees only one seed.

My plan is to fold all three into the main loop rather than keep adding separate cases. For encryption, the natural place is table c itself. It already takes part in the generated joins, so protecting it means every random query touching c reads through the password. I will give `MakeTables` a third parameter, `encrypted`, and drop the default on `indexed`, so callers have to decide both. When the flag is set, I call `AddPassword("Hush")` on the current session and pass `.password = "Hush"` to `Create`, which takes an options argument, as the old test shows. This replaces the separate "locked" table. That table duplicated c's columns, cid and z, so nothing about the shape is lost.

I will tie encryption to the seed rather than to the index flag, using `seed % 2 == 1`. That way odd seeds are encrypted in both their plain and indexed runs, and even seeds stay plain as a control. The trace string should say "encrypted" so a failure names the setup. The old test called `RemovePassword` at the end. Here each run starts with `Restart()`, which rebuilds the sqlite side. I still need to check that the engine session does not fail when the same password is added again across runs, or else clear it.

For live results, I will add one live `Condition` query on table a every fourth iteration of the inner loop. That gives 20 per run, drawn from the same rng stream, which changes the generated sequence compared with today. That is acceptable for a differential test. The `HasFatalFailure` check stays after both comparisons.

The many-condition string only needs to be built once, outside the loop. After each run's random queries, I compare it canned and live against the peer SQL `SELECT id FROM a WHERE x < 5`. This pins down that 202 conjuncts on one table stay a single filter and do not exceed the engine's 128-filter limit. Running it under every seed, indexed or not and encrypted or not, is stricter than the one seed it ran under before.

Other suites are trimmed at the same time: a BLOB copy test, a few data-query unit tests, and a validation test. I am not changing those here. Above the test I will leave a comment describing the three things each seed checks, replacing the comments of the removed tests. It will also say that table c, when encrypted, must read exactly like a plain table when scanned and joined.